The reader lays out the page on display with a streaming pass that runs again on every draw. Loading a page runs a separate pass on a scratch surface that draws nothing, only to learn the page's length. PDF export borrows the view's layout, so the displayed page's scroll place, size, background and links must be saved and restored around it. I want each loaded document laid out once for the view, and every draw to paint from that layout. The scrollbar must get the right length on load. Links must answer clicks before the first draw. The hlink debug dump must still list the page's links.

When a page loads, `ShowLoadedPage` sets `measurePass`, resets `scrollY` and calls `MeasureLoadedPage`. That routine falls back to a 640 by 480 area if the area has no size, makes a 1×1 image surface, switches the layout state to `ShowNothing`, and runs `RenderPage` over the whole document text. The page length then comes from `layout.state.contentHeight` and goes to both `pageLength` and `scrollRange`. Any links that pass recorded sit in `layout.state.links`, and `HlinkDump` reads them from there. `LoadPage` also clears the style's background picture and repeat by hand, so the new page does not inherit the previous page's background.

The root problem is that layout and painting are one streaming pass, driven through `LayoutContext` state flags. Measuring, drawing a viewport and exporting each set those flags differently. Draw resumes from checkpoints, and export must patch the view's state back afterwards. I now want a layout engine that produces a page layout once for a given width, viewport height, settings and CSS choice. The view keeps that layout as `data.shown` and paints slices of it. Adding yet another flag to the streaming pass would keep the coupling, so I don't want that.

In this file, the measuring routine goes away. `ShowLoadedPage` keeps the default-area fallback and the reset of `scrollY`, then asks the view to lay out its shown document, forcing a fresh layout. The page length is now read from `data.shown->page.height`. The layout has to know which document it is for, so `LoadPage` records the href in `data.shownPath`. That replaces the manual background clearing, since the background probably belongs to the built layout now; I still need to check that. `GotoTarget` must set the path as well. If the target row is inside the reading order, the path is that document's href. Otherwise it falls back to the target name itself.

Links need care. Before, clicks were served from the fixed-capacity `layout.state.links` array, which the pass filled. Now nothing fills it until the first draw. So right after layout, I derive link records for the first screen, from 0 to `areaHeight` at scroll 0. I copy as many as fit into the array and set `linkCount` to match, using `std::min` against the array's size so an over-full page cannot overrun it. The debug dump is different: it is meant to show the page's links, so it builds records over the whole page height instead of reading the click table. A page whose links lie below the first screen will still show them all in the dump.

Other code has to move with this. `Draw` should lay out again only when the width, viewport height, settings or CSS choice change, and should update the scroll range when the length changes. It then paints the shown page at `scrollY` and rebuilds the click links for the visible slice. Export should build its own layouts, so it no longer needs to save and restore the view's state. I still need to check the remaining users of `measurePass`, `contentHeight` and the background style fields for leftovers.

Tests should cover several points. After a load, the scroll range should equal the built page height, including when the area starts at zero size. Link records should be present before any draw and limited to the first screen. The hlink dump should include links below the fold. `GotoTarget` with a name outside the reading order should set the shown path to that name. A page with more links than the array holds should keep only what fits.